A robot server's reply that is larger than the bound should be refused with a message giving its size in MB, like the message for an oversized MCU image. Today only the MCU image check rounds such a size up, inline. Both messages need the same rule: a size just over the bound must never read as the bound itself.

The MCU image check builds its "too large" text with an inline expression, std::ceil of the size times 10 over 1048576, divided by 10. That rounds up to one decimal, so a file a few bytes over the limit never prints as exactly the limit. The console code already has format_mb, but it rounds to nearest, which is wrong for this purpose. I now need the same rounded-up figure for robot server replies that exceed the reply bound. Copying the ceil expression a second time would let the two messages drift apart.

So I am adding format_mb_up next to format_mb in the term namespace and pulling in cmath for std::ceil. The MCU reader will call it and can drop its own cmath include. The new reply-error text will use it too. A test should check that one byte over a whole number of MB prints one tenth higher, that exact multiples stay exact, and that zero prints "0.0".